Several source files no longer match the project's formatting rules: some lines run past the column limit the formatter now enforces, and in one file the includes are out of alphabetical order. A formatter check over these files should come back clean, with no change in behaviour, so that later real edits are not buried in reformatting noise.

In CPMFileOpen::buildPanel, two statements run past the column limit. One is the setToolTip call on addToAlbum_, which already splits its tr() text into two adjacent literals but keeps tr( on the same line as setToolTip(. The other is the range-for over currentChanged, directoryEntered and filterSelected that wires keepAcceptEnabled through a queued connection. Neither needs any logic change. Both only need rewrapping the way the formatter (probably clang-format) wants: tr( goes on its own continuation line under setToolTip(, and the initializer list moves to the line after the colon of the for. The other files get the same treatment. Long setToolTip, connect, addButton and make_unique calls are rewrapped, and the AppServices and CommandIds includes swap places so they are in order.

I'm not rewording the tooltip or reflowing the string pieces differently. Adjacent literals concatenate at compile time, so the text tr() sees stays identical, and translations keyed on it keep matching. Hand-editing would be tempting, but running the formatter is the only way the result stays stable against the next check. The accessible names, the QueuedConnection type and the set of signals all stay the same. No unit test applies. What should hold is that the formatter's dry run reports nothing, the build is unchanged, and the tooltip strings extracted for translation are byte-for-byte the same.